The report session list should not depend on the application delegate just to get the list of activity names. Today it pulls in the whole app layer for that one call. Report code should get the translated activity names from the engine layer, so reports can be built and tested without the app.

Right now activityNames() in ReportSessionList asks Orvenda_AppDelegate::AllActivityMode() for the full list of translated activity names. It then leaves out the ones whose numbers are in its own list: Survey, QuickGrouping, HandRaise, FreeNormalQuiz and FreeRushQuiz. That is the only reason this file includes the app delegate header. The list itself is built only from ActivityRules::rule(activity).name, translated under the "Orvenda_AppDelegate" context, so it already belongs beside the rule table. I'm moving that builder into ActivityRules as AllActivityMode() and calling it from here. The include for ActivityCodes changes to its new core/base location, the same way the other callers are being updated.

The translation context has to stay "Orvenda_AppDelegate" so existing translations still match. The order by activity number also has to stay the same, since callers here index into the list by activity number. A test should check that ActivityRules::AllActivityMode() has Activity::Count entries, each equal to the translated rule name. It should also check that activityNames() returns the same strings as before.